The collection code still reaches straight into the setup panel's widgets. It walks the selection list widget item by item, shows and hides the wait icon itself, switches the setup tab, and writes the own-picture label. That ties the collection logic to the panel's internals, so it cannot be followed or tested without the real widgets. The collection code should work from the settings it already holds: the rows of the selection list with their text and tick. It should reach the panel only through the form's own small operations. Saving a collection, loading one and selecting a row by code must behave exactly as they do today.

Right now saving a collection calls saveAll and then panel->Animate_Save_Bar. It builds its rows by looping over panel->Tabella_Mappe_Selezionate and reading each item's text and check state. Loading a collection fills catalogue.ItemsCodePic from the same widget's items, capped by kCatalogueSize. Around the file read it shows, raises and hides panel->Wait_Ico. It ticks matching rows with setCheckState, switches panel->SSTCfg to tab 3, and tests the widget's count to detect an empty list. Select_List_Entry_By_Code walks the widget the same way. Choose_User_Image also lives in this file and writes panel->SSTCfg_LblinserisciImg. Because of all this, the file has to include the SetupPanel header.

The form now keeps settings.selection as a vector of SelectionRow, each with text and ticked. mirrorPanelValues keeps that vector in step with the list's model through its row-insert, remove, data-change, reset, layout and move signals. There are also narrow operations on the form: tickSelectionRow, showPanelWaitSign, selectSetupTab. So reading rows can go through settings.selection and writing ticks through tickSelectionRow. The loader file is making the same move for collectTickedRows. I could have added a small accessor that returns the list widget, but that would only hide the coupling. Reading the mirrored state keeps this file free of widget types.

For writing, I route ticks through tickSelectionRow rather than flipping settings.selection[r].ticked directly. The widget is still the source of truth. The dataChanged hook then brings the mirrored row back into step, so the two cannot drift. saveAll followed by Animate_Save_Bar becomes Save_And_Animate_Bar. I assume that helper does the same pair of steps, and I should confirm that before relying on it. The row cap min(size, kCatalogueSize), which today is written out twice inside loop conditions, moves into a small anonymous-namespace helper, listedRows. Choose_User_Image still touches the label, so it moves beside Clear_User_Image in the file that already includes SetupPanel. With that done, the include can go from here.

There are a few edge cases. In the load path, ticking a row fires dataChanged, which rewrites one element of settings.selection while the loop reads it. Only the ticked flag changes, so the row count stays stable and indexing stays valid. After Fill_Selection_List, the emptiness check reads settings.selection.empty(). That only holds if the refill goes through the model signals, as fillSelectionRows does with clear and then new items, which resets and then inserts rows. Select_List_Entry_By_Code had no kCatalogueSize cap before and keeps none. It uses a size_t index and casts to int when calling tickSelectionRow. The hard-coded 2000 in the std::fill of ItemsCodePic stays as it is.

The user-visible messages must stay word for word as they are, including "INVALID FILE SELECTION - REPEAT PLEASE" and "Error: reaload valid XML file". Their order relative to the save and the list refill must not change either. settings.flagConfigChanged and the reset of GLOBAL_IMAGE_CURRENT_POINTER still follow the load.

A test should fill the selection list and tick some rows, save a collection, and check that the written rows carry the same text and tick in list order. It should then clear the ticks, load that file, and check that the same rows are ticked again while rows that were already ticked stay ticked. Rows past kCatalogueSize should never be matched. After Fill_Selection_List, settings.selection should have the same length as the widget. Select_List_Entry_By_Code should tick every row whose entry code matches.